The exports test checks the shared library's dynamic symbol table against a fixed contract, but that contract stops at the jack and status objects. It does not cover the track-state flags, the per-stream traffic windows, sums, counters and timing objects, the notification callback, or the android::DspService class (constructors, destructors and their virtual-base thunks, onTransact, instantiate, and its vtable, VTT and type info). Other components link against these, so dropping or resizing one would go unnoticed. The contract should pin all of them, including their sizes where those are ours to fix.

Today kContract lists exports as a name, a Kind of kFunction or kObject, and a size. The test looks up each name in the dynamic symbol table. For a function it checks the type is STT_FUNC. For anything else it checks the type is STT_OBJECT and that the size matches exactly. That exact size check is the problem for the DspService class data. The vtable, VTT, typeinfo and typeinfo name are objects, but their sizes depend on the platform's RefBase/IBinder layout and on the ABI, not on anything we control. Hard-coding their sizes would make the test fail on a platform update that does not touch our contract at all.

So I am adding a third kind, kClassData. It checks that the symbol is an STT_OBJECT and skips the size comparison, and a comment on the enum says why. I could have given these entries size 0 and special-cased zero, but size 0 looks like a real value, and a later object entry with a wrong 0 would silently skip the check. A separate kind states the intent directly. Listing only the functions and leaving the class data out would miss a lost vtable export, and subclassing or dynamic_cast across the library boundary would then break.

The plain objects get exact sizes. The state and freeze flags and the sample counters are 4 bytes each. The three sliding windows are 40 bytes, the window sums and timings are 8. These must match the real definitions, so I still need to check the types in the source (a window of ten 4-byte entries, 64-bit sums and timestamps). If a size here is wrong, the test will fail against a correct library. For functions I use mangled names exactly as they appear in the dynamic symbol table. That includes the C1/C2/D0/D1/D2 variants and the _ZTv0_n24_ virtual thunks for D0 and D1, which exist because RefBase is a virtual base. The n24 offset is ABI-specific, so this list assumes the 64-bit target the test already runs on. The onTransact signature uses j for uint32_t flags and code.

Nothing else in the test changes. The missing-symbol handling, the allowed linker-defined names, and the reverse check that nothing unlisted is exported stay as they are. Once these symbols are listed, the test pins both directions: each one must be present with the right type, and no other exports may appear.